This test source is laid out differently from what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others are broken at different points than the formatter would choose. Running the formatter over the tree therefore reports changes in this file and in several others, so real edits get mixed up with layout churn. The file should match the formatter's output exactly, so that a format pass leaves it untouched. Its behaviour must not change at all.

I see four spots in this file where the layout differs from what the formatter gives. In CheckBytesRoundTrip, the DecodeUtf8 call on the substring of d.utf8 is split over two lines, though it fits on one. In ModelPass, the ternary that picks UnicodeToWindows1252 of the character or -1 is broken before each operand. The formatter instead breaks after the equals sign and keeps the whole conditional together. The AppendUtf8 call of Windows1252ToUnicode opens a line after the parenthesis, where the formatter keeps the first argument on the call line and moves only `out` down. In CheckCliPass, the cutShort condition puts `carried.empty() ||` on a line by itself. The formatter keeps it on the same line as the opening of the parenthesised group and aligns the rest under it.

I'd rather run the formatter over the file than hand-tune these spots. That way the result is exactly what the tool gives, and it stays stable on later runs. The other sources that show the same drift get the same treatment, with over-long lines split and odd breaks joined. One of them also sets the canvas width and height in a paint path. That change is separate from this file and needs its own look.

The main risk is slipping a semantic change into what should be whitespace only. So I'll compare the tokens before and after, and make sure no operator, parenthesis or argument moves across a boolean boundary. That matters most in the cutShort expression, where the grouping of the `&&` terms under `modes.utf8` has to stay the same. Nothing new needs testing. The existing round-trip and pass checks should still build and behave as before. The real check is that a second formatter run over the file changes nothing.